The header for the .xls reader and writer does not say what callers get. It is silent on how numbers, dates, booleans, errors and formulas turn into text, which sheets are skipped or read, and which books the writer refuses. Callers need this contract written down so they can predict round-trips and the errors users will see.

Today the comment on parse only says it throws FormatError with an actionable reason. The comment on serialize names only the row, column and per-cell character limits. Neither says that every cell arrives as a QString. A caller cannot tell from the header that dates come back as serial numbers, like "45723" for 7 March 2025, or that a formula yields its cached result. It also cannot tell that chart sheets, macro sheets and VBA modules are left out, so writing the book back drops them. I want the header to state the reader's behaviour: text as is, numbers as the shortest round-tripping text (plain from 1e-5 to below 1e15, scientific outside that), "TRUE"/"FALSE", Excel's error strings, hidden sheets read like the others, and trailing empty cells and rows trimmed.

For serialize, I document that every non-empty cell is written as text. I also list the refusals: an empty book, and sheet names that are empty, longer than 31 characters, contain : \ / ? * [ ], or collide ignoring case. I still need to check that the writer really enforces each of these. I also need to check the number formatting against numberText. Tests should pin down the 1e15 and 1e-5 boundaries and each name rule.